When the SQL Server dialect rewrites a "+" into concatenation or addition, it decides using the column kinds from the schema. When a "+" sits next to a column the schema does not know, the choice is only a guess, and the caller gets no sign of it. The translation result should report when that happens, so callers can distrust or check such statements.

Today rewriteConcatenation takes only the level and the SqlColumnKinds. The operand kind lookup calls kindOf on the unquoted name, and an unknown column quietly comes back as Unknown, which looks the same as a NULL or an untyped expression. So nothing downstream can tell that a "+" was resolved without schema knowledge. I'll give rewriteConcatenation a bool& guessedColumn. SqlColumnKinds gets a contains check. Each term records whether its operand is a name the schema lacks, and while a chain is being rewritten I flag only "+" operators whose neighbouring term has that mark. "-" or "*" never cause ambiguity, so an unknown column beside them must not set the flag.

The flag has to pass through rewriteChains, the recursive rewriteLevel (groups included, so subqueries count) and rewriteStatement. From there it goes up to the dialect's translate result as guessedColumns. expressionKind is now only used internally, so I'll move its declaration out of the header. A test should show that known columns, a qualified name like t1.FNumber, and "FOther - 1" leave the flag false, and that FOther inside a nested subquery sets it.